In the "Действия" menu, "Удалить границы движения обыекта" does nothing. So does "Движение автономного объекта" in the "Игра" menu. Users have no way to clear an autonomous object's motion bounds or to set up its movement. Both commands should work. The motion-bounds overlay should be drawn by the dialog's own overlay code, consistent with the other overlays, and not by a free paint helper.

The menu table kMenuCommands pairs each command ID with a caption and a member handler. ID_DELETE_MOTION_BOUNDS and ID_AUTONOMOUS_MOTION currently map to nullptr, so choosing them has no effect. In the same area of the dialog, several pieces are still empty stubs. PlaceBoundPoint has an empty body. DrawMotionBoundsOverlay is marked "not built yet", and OnPaint calls the free function PaintMotionBounds instead. That helper draws each autonomous object's bound segments from g_BoundStart*/g_BoundEnd* using g_PathPen, or g_CurrentPathPen for g_CurrentAutonomousObject. It only draws when the document is a project and both ShowCameraButton and ParallelButton are down. I plan to wire the two entries to OnDeleteMotionBounds and OnAutonomousMotion. I will also give real bodies to PlaceBoundPoint and DrawMotionBoundsOverlay, which probably live in a new file, so the motion-bounds feature sits with the rest of the dialog's code.

The cleaner choice is to move the painting into the member DrawMotionBoundsOverlay and drop PaintMotionBounds. Keeping both would mean two places that read the bound arrays. The move must keep the same guard conditions and loop bounds: objects 0 through g_LastAutonomousObject, and segments 1 through g_BoundCount[a]. Deleting the bounds should probably reset g_BoundCount for the current object and redraw. I still need to check whether it touches only the current object or all of them. Tests should check that deletion leaves that object with zero segments, that the overlay draws nothing outside project/camera/parallel mode, and that both menu entries now dispatch.